When a grid column is set to always show its edit button, the cell paints only the single main button (dropdown, ellipsis and the like). The column's own extra edit buttons never appear in the cell, even though the in-place editor knows about them. That includes picture buttons, up/down and plus/minus buttons. The same goes for the button height setting: cells ignore it and always use the default row height. The wanted result is that every visible edit button of the column is drawn in the cell, at its own width, with picture buttons showing their glyph. The text area should shrink to match.

Today CellButtonWidth returns zero unless the column has AlwaysShowEditButton and MainButtonKind gives a kind of 0 or more. Otherwise it returns one button width: ButtonWidth() if set, else FlatButtonWidth + 1 when flat, else the system scroll-bar width. DrawDataRowCell works from the same single kind. It cuts that one width off the text rect and draws one button. DrawCellButton always hands the kind to DrawEditButton, which has no notion of a picture. So the buttons in Column->FEditButtons are never painted in the cell, and the cell button height is tied to DefaultRowHeight().

Several call sites need the same answer, so I want one place that lists the buttons of a cell. I'll add CellButtons, which returns kind, width and optional glyph for each button. The main button comes first with the standard width, when there is one. Each visible column edit button follows. Its style maps to the matching DrawEditButton kind, and glyph buttons get kind -1 plus their bitmap. A button with a width below 1 takes the standard width, and flat grids add one pixel to match the main button's flat frame. I'll read FEditButtons through get() and not through any accessor that might create the collection. Asking a column about its buttons shouldn't give it an empty button list. CellButtonWidth then becomes the sum over that list, so it no longer returns zero when there's no main button but there are extra buttons. The painting code sums the same list, so text width and button layout can't drift apart.

DrawCellButton gets an optional Glyph parameter, defaulted so existing callers still compile. Kind -1 draws a picture button in one of two ways. Flat grids get a frame in the cell colour and a clBtnFace fill. Non-flat grids get a raised edge with the middle filled. The glyph is centred and clipped to the inner face, so a bitmap larger than the button doesn't paint over its neighbours. Other kinds keep the existing path. The clip test must now also catch a button whose right edge passes ClipRect.Right. Before, only the left side mattered because the single button sat at the cell's right edge. With several buttons in a narrow cell, any of them can spill either way.

In DrawDataRowCell the buttons are laid out from textRect.Right to the right, each at its own width. For each one I keep the existing per-button handling: the Raised offset, the flat-raised gap fill, and the fill below a button shorter than the cell. The height becomes ButtonHeight() when it is positive, else DefaultRowHeight(), still capped at the cell height. Mirroring still goes through flip, so right-to-left cells reverse the whole group. textRect.Right is still clamped so it can't go left of the cell.

There are edge cases. An invisible edit button is skipped entirely. A glyph button with no bitmap, or an empty one, just draws the blank face. A column with extra buttons but no main kind now shows those buttons. If the total width exceeds the cell, the text rect collapses to zero width and the buttons are clipped to ARect.

Other code that hit-tests or sizes cell buttons probably still assumes one button. Mouse handling that maps a click to a button needs a look so it uses the same list. Tests should pin down three things. First, CellButtonWidth sums main plus visible extras, with flat +1 and the default width for width < 1. Second, invisible buttons add nothing. Third, the text rect shrinks by the total. Beyond that, a custom ButtonHeight should change the drawn button height, and a glyph button should paint without throwing when its bitmap is empty.